When a selection run meets a pick in a format it does not take (a phone's .heic, say), the file is left out without a word, and the user only finds out later that something is missing. The run should say so before copying anything, list each such file with the reason, and let the user go on or stop. When the output disk is too small, the run should not start copying at all: one warning should give the space needed, the space available and the disk. The completion summary should give the count of files left out and where the run's record is kept.

Today a run goes from the click on "output_combined" straight to copying, with only the missing picks' dialog in between. On the job side, missingFound now carries the ignored files as a second argument, and a notEnoughSpace signal gives the path, the bytes needed and the bytes available. The window has to act on both. This test file drives the whole run through the window, so it is where I pin down what the user actually sees.

For ignored files I want a box of their own, shown before anything is copied. The text is the warning "有1个文件未纳入本次选图（见详细信息），是否继续？". Its detailed text lists each file by path with the reason in brackets, such as "（不支持的图片格式.heic）". I could fold the list into the missing picks' dialog, but that dialog is about choosing what to do with picks that have no original. This is a plain yes-or-no question, so it gets a QMessageBox with Yes and No. I could also report the ignored files only in the final summary, but by then the user can no longer stop. So the box comes first, and the missing picks' dialog follows it when there are missing picks too.

The test covers three rows: go on, stop, and go on with a missing pick (b.jpg) so that the dialog still appears after the box. If the user stops, there is exactly one box, the output stays empty and no completion box comes. If the user goes on, only a.CR2 is copied, and the second box is the usual "已成功完成选图". Its detailed text must contain "未纳入1个文件" and the native-separator path of the run's single record under records/ in the working folder. That record must contain "outcome": "copied". In missingPickConfirmed I also check that the completion box has no detailed text when nothing was left out, so an empty summary does not show up as noise.

For space, the check has to happen before any copying. A copy that fails halfway leaves a partly filled output, and the user would have to clean it up. The test mounts a 1 MiB tmpfs through ScratchMount and sets it as the output path. It writes a 2,000,000-byte raw file and expects one warning: "输出磁盘空间不足，未复制任何文件：需要%1，可用%2（%3）". The sizes are formatted with QLocale().formattedDataSize at one decimal in SI units, and the last part is the disk path. The figure needed is 2002944, which is 489 × 4096, so the job probably rounds each file up to whole 4096-byte blocks. The figure available is 1 << 20. After the warning the mount must be empty, and no completion box may appear.

ScratchMount needs root and Linux, so the space test goes through SKIP_WITHOUT_MOUNT. It is skipped rather than failed on machines where it cannot run. The expected strings are built with QLocale() at test time, so the test does not depend on the machine's locale.

Beyond this file, the window's handling of missingFound needs the new argument. The window also needs the new box, handling for notEnoughSpace, and the record path in the summary. I still need to check how the window queues the boxes, so that the ignored box is answered before the missing picks' dialog opens. The test expects that order, because seen.count is 1 only in the row with the missing pick.